The registry test files all pull in a local fixture header that bundles the fixture, the shared key name and the platform includes. I want each test to depend on the shared temporary-registry support and the registry and file I/O headers directly, and to name the keys it uses itself. Tests should build and behave as before.

Today the long-names test, like its siblings, includes a local "registry_fixture.h" and gets everything through it: the RegistryTest fixture, the platform headers and probably the Radezuvi key constant. The fixture and temporary-hive support probably belong in the shared tests/support/temp_registry.h header, which I expect to live in the doz::test namespace. The local header then hides which platform pieces each test really relies on. I want each file to say that plainly.

In this file I swap the include for tests/support/temp_registry.h. I also include common/platform/file_io.h and common/platform/registry.h directly, add a using-directive for doz::test so the RegistryTest base still resolves unqualified, and define kRadezuviKey locally as "SOFTWARE\\Dozazar\\Radezuvi\\CurrentVersion". Defining the constant in each file's anonymous namespace avoids a new shared header just for one string. The duplicated value must stay identical across files. The round-trip and race tests get the same treatment, and the hive test gets everything but the local kRadezuviKey since it has its own key. The local fixture header can go once nothing includes it. No test behaviour changes, so the existing tests, which check 4096-character values and re-reading the hive file, are the check.